The View menu has no way to open the Options dialog. Users cannot rearrange the active document's schedule columns, and they cannot change the display preferences that apply to every window. An "Options..." entry is wanted at the end of the View menu, separated from Time Left to Amortize. It should work on the active document and be disabled when no document is open or when that document shows the year-end report, which has no columns to arrange. The dialog should reopen on the tab last used during the run.

Today ViewCommands builds Details, Summary, the toolbar and status-bar toggles, and Time Left to Amortize. update() enables details, summary and timeLeft only while a document is active. I need an options action alongside them, enabled on the same condition. It also has to be disabled when the active document's loan has gblnReportFlag set, because the year-end report replaces the schedule and there are no columns to lay out. The handler checks the same two conditions again, so a stale trigger does nothing.

Before the dialog opens, I push the grid's current widths and alignments back into the column layout with SetGridMain1(StoreToArray). The user may have resized columns directly in the grid, and the dialog must rearrange that layout rather than an older one. The dialog gets the document's columns, the shell's preferences, the remembered tab, the number format, the clock and the dialog service. I route it through m_shell.runDialog so tests can drive it. I record the tab whether the user accepts or cancels, so m_optionsTab lasts for the whole run but is not saved. On accept, the columns go through changeAndRecalculate, so the change is undoable and marks the document modified. After that, applyPreferences pushes the new settings to every window.

Other files must expose preferences(), applyPreferences() and clock() on the shell, declare the action and the tab member, and probably handle a changed date format in each child through dateFormatChanged. The menu-order test should expect "-|&Options..." after Time Left to Amortize. Tests should also pin down that the action is disabled with no document or with a report document, and that the tab is remembered after a cancel.